The test runner's web views need the web engine to run without its sandbox, offscreen and without a GPU. Some discovered tests only get the first entry of their ENVIRONMENT property, so those tests can miss these settings. The test main itself should make sure they are set.

The test main already fills in QT_QPA_PLATFORM with "offscreen" when it is empty, before QApplication is built. The web engine settings come in only through the test ENVIRONMENT property. Discovered tests keep just its first entry, so they probably never see the sandbox or Chromium flags, and the web engine may then fail to start in those runs. Setting the variables in main before QApplication exists covers every launch path, whatever the build system passes along.

I set QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", each only when it is empty. That way a value the developer gives on purpose still wins, as with the platform variable. The environment entries in the build setup can stay, since they do no harm. Any test using WebView should now start under discovery; a quick check is that such a test loads a page and finishes.